Voice rendering spends too much time on work it repeats for every output sample and every control tick. Dense scores with many sounding voices, and especially many release tails, are noticeably expensive. Two hot spots stand out. Reading the four interpolation points goes through a general sample lookup that re-decides looping and takes a modulo each time. The control tick converts the envelope's attenuation to gain separately from the voice's own attenuation. I want the same audio, both for looping and for 24-bit samples, with release tails ending at the same point, for less CPU.

Right now `controlTick` gets the envelope from `volumeGain()` as a finished amplitude. It then multiplies that by `centibelsToGain(attenuation_ - ...)` twice: once for the release cutoff test against `AUDIBLE`, and once for the gain target. For the decay, sustain and release stages, that envelope amplitude probably already contains its own centibel-to-gain conversion of `vol_.att + pedalAtt_`. So each tick pays for more conversions than it needs. In `interpolate`, every output sample calls `fetch` four times. Each call recomputes whether the voice is looping from `loopMode_` and `released_`, maps indices past `loopEnd_` with a `%`, and then picks between the 8-bit and 24-bit paths.

For the envelope, I'll split it into a linear part and a centibel part. DELAY and DONE give zero. ATTACK gives `vol_.amp` with no attenuation. HOLD gives 1. Every other stage gives `vol_.amp` together with `vol_.att + pedalAtt_` in centibels. Those centibels then add to `attenuation_` and the LFO term inside the single `centibelsToGain` call. This has to reproduce exactly what `volumeGain()` returns for each stage, so I need to check it against that function before trusting the cutoff behaviour. Because the two gains are now multiplied in the log domain, results may differ by float rounding, and nothing more. I also need to check whether anything else still calls `volumeGain()`.

For interpolation I'll drop `fetch` completely, both its definition and its declaration in the class. The four points get inlined into `interpolate`, using the looping flag and loop bounds that the function already keeps as locals. A single subtraction of the loop length replaces the modulo. The reason this is enough: by this point `idx` sits below `loopEnd`, since otherwise the code above would have wrapped it or broken out. So the farthest point, `idx + 2`, overshoots by at most two samples. The loop is at least two samples long, so one step of `loopLen` brings it back inside. At the other end, once `wrapped_` is set, `idx - 1` can fall at most one sample before `loopStart`, and adding `loopLen` covers that. Points outside `start`..`end` read as silence, as before. The sample value comes from `raw()`, which probably already merges `pcm` and `pcmLow` the same way `fetch` did.

I'm not generalising the modulo further or caching the looping flag per voice, because the bounds argument makes the single step exact and keeps the per-sample path branch-light. The loop comment states the two-sample minimum so the assumption is visible to anyone who reads it.

Tests should render looping samples in continuous and until-release modes and compare against the old output. They should cover points straddling `loopEnd` and just before `loopStart` after wrapping, a two-sample loop, and 24-bit samples, and the match should be exact. Envelope output per stage and the tick at which a release voice goes DONE should match within a small float tolerance.